When Direct3D initialisation fails and the renderer falls back to processor drawing, the engine settings still record GPU presentation as on. Other code that reads the settings then thinks card presentation is active when it is not. After a fallback, the settings should match what the renderer actually does.

Right now FallBackToProcessorDrawingStep only calls FallBackToProcessorDrawing(). The comment says that switches the renderer to presentation method 0 with smoothing 1, and turns off both Direct3D drawing and card presentation. But g_EngineSettings.gpuPresentation is never touched, so it keeps whatever it held before. Anything that reads the settings afterwards, and probably a settings save, would wrongly treat GPU presentation as still active. I need to check whether FallBackToProcessorDrawing already writes into the settings struct somewhere. If it does not, this mismatch is the cause.

I am clearing the flag in the step wrapper rather than inside FallBackToProcessorDrawing. That keeps the renderer routine separate from the settings header, and the step is the place where the loop makes the fallback decision. It also means including core/system/settings.h in this file. The flag should be cleared after the fallback call, so the fallback still sees the earlier state while it runs. A test should force InitDirect3DStep to fail, run the fallback, and check that gpuPresentation ends up false.